When the repair list in the statistics window covers a long period, its chart shows one bar for every day that has charges. Over several months these bars become so many and so thin that they cannot be read. For periods longer than two months, the chart should instead show one bar per month with that month's charges added up, and its title should say it is summed by month. Periods of two months or less stay daily. Also, the save-chart dialog should propose its file name the same way the other save dialogs now do.

Today `updateChart` builds the chart data from the result by grouping on "repairdate", so the repair list gets one category per day. It sets that data directly with a title made from the caption and the two picker dates. Nothing considers how long the period is. Report charts use `m_setup.report` with their own groups, so they are not affected, and any new behaviour must apply only when there is no report.

I'll read `from` and `to` from the date pickers once and ask `Stats::chartsByMonth` whether the range is longer than two months. If it is, I'll pass the daily data through `Stats::byMonth`, which keeps the series and the stacking and adds the days up under "yyyy-MM" categories. I prefer folding the finished daily data over regrouping the query in SQL, because the totals and the day order are already correct there. The grid and its footer stay untouched. The title gets "（按月合计）" appended so the user knows why the bars are months. The boundary matters: exactly two months (for example 2024-03-01 to 2024-04-30) must stay daily, and invalid dates must never switch to monthly. `chartsByMonth` compares `to > from.addMonths(2)`.

The test should run the period 2024-01-15 to 2024-04-30 and expect the categories "2024-03" and "2024-04" with the summed values and "按月" in the title. Then March–April should give daily categories and no such title. Separately, the PNG save dialog should use `FileDialogs::proposedFile` for its default path instead of the home directory, matching the preview's PDF export.